The console helper that fetches one URL and blocks until done returns its outcome as a bare struct. Every console caller has to check success and build the error message on its own. The helper should report failure the same way the rest of the code now does, carrying the reply's error text. The name of the struct that describes how a request ended should also stop clashing with that general result type.

Right now HttpGet::fetch runs a local event loop until the request ends, then returns the HttpGet::Result as it is. Whether a failure is handled is left to the caller, and the caller also has to call errorText() itself. The project has a Result template with fail(), and ToolUpdate and InstallerDownload are moving to it. The nested struct is also called Result, which collides with that template. So I'll rename it to Reply, covering the member outcome, result(), errorText(), start() and the finished signal. fetch then returns Result<Reply>: when the reply is not ok() it returns fail(errorText()), and otherwise it returns the reply. A non-200 status is still a successful reply, so callers keep checking status themselves.

Every user of the old name has to follow. That means the slot in InstallerDownload, and the helper in ToolUpdate that rewrites deadline failures, which probably goes away in this rework. I'll also use reportFailure there, so fail() is not shadowed. The memory test in TestNet needs the failure kind and the full reply even when the request failed. It should get those from its own small loop over finished(), not from fetch. A test should pin down that a failed fetch's error equals the reply's errorText().